The window tests only ever use plain ASCII names, so nothing checks that a division name with non-ASCII characters gets through the window intact. Such a name should be stored, listed in its sorted place, selectable, and usable when creating an export by division to a file. Real users name divisions in their own languages, and a bug that garbles or drops accented letters would slip through today's tests unnoticed.

The fixture inserts a division called "Red" and keeps its id in red. listsAndTabs checks that lstDivisions shows "Blue" then "Red", selects it by text, and expects selectedDivisions to return red. createByDivisionToFile selects it the same way before writing into the Export folder. Every string here is ASCII, so a lost or mangled character somewhere between InsertDivision, the database, the list widget and the selection lookup would never fail a test. The simplest fix is to give the existing division a non-ASCII name, "Rød", rather than add a new fixture row or a separate test. That way the same round trip (insert, list, select by text, map back to the id, export) runs with a character outside ASCII at no extra setup cost.

Since selectText matches on the displayed text, every "Red" literal in the file has to become "Rød" or the selection silently misses. The expected order "Blue" before "Rød" still holds because B sorts before R either way. The "Old" division is still inserted as inactive and must stay out of the list. The export test should still pass with the new name; what the exported file then contains, and whether the name reaches a file name, probably needs a look elsewhere.